Registering the basic send control makes the send engine assemble the control from loose pointers and hard-wire the basic-row encoder it defines itself. The caller should instead build the full control, including its row encoder, and hand it over. That way the engine stops owning basic-grid knowledge, and callers such as this timing harness can pass in the control they mean.

Right now RegisterBasicSendControl takes a page, box, timer and grid. It unwatches and clears every existing control, then makes a SendControl, fills those fields and sets Encode to BasicRowFrame. Both BasicRowFrame and MakeBasicMessage live in the engine's source, so the engine has to know the basic column layout. I'm moving that encoder next to a RowFrame header and narrowing the registration call to take a std::unique_ptr<SendControl>. It still clears the old controls and forwards to AddSendControl. I considered keeping the pointer overload as a thin wrapper, but then the engine would still depend on the basic encoder, which is the coupling I want to drop.

Every caller has to change to build the control itself, using the SendControl constructor with page, box, timer, grid and BasicRowFrame, and include RowFrame.h. That covers this harness, the unit tests and the benchmark. Here the page is nullptr, which probably has to stay allowed. The existing timing and remote-frame tests should still pass with only their registration calls changed. They pin down that the remote-frame count and the empty-ID handling behave as they did before.